Toast and floating-panel fades look broken. The fade-in can play out before the window is even on screen, and opacity changes can reach the compositor in one or two jumps instead of a smooth ramp. Windows should fade in from their first visible frame and fade out smoothly.

Today the toast controller keeps a QPointer to a QPropertyAnimation on "windowOpacity". FloatingPanel builds a new animation in present() and another in dismiss(). The fade-in in present() starts as soon as show() is called, so the ramp can run while the window is not yet mapped. Qt also sends the opacity property only when something else flushes its X queue, so a fade that changes nothing else arrives in jumps. I will put this in one shared WindowFade helper that the window owns, created in its constructor. It waits for the first frame on screen, then animates and flushes through Compositor::flush() on each step. That is better than patching each animation site separately.

The toast window exposes this helper through fade(), and the controller's m_fade pointer goes away. One edge case: if a dismiss comes while the fade is still waiting for the first frame, there is nothing to fade, so the window hides at once. A test should check that the fade-in does not start before the first frame, and that an early dismiss hides immediately.